Parts of the source and test code don't match the project's formatting style. Some lines run past the column limit, for example the long EXPECT_EQ calls that compare report header lines in the forecast tests. Some short lambdas pack several statements onto one line. Trailing comments are aligned in some places and not in others, and a few include lists are out of order. As a result, every run of the formatter over these files produces unrelated whitespace changes that clutter real reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The forecast test file has a few spots that the formatter would rewrite. The two EXPECT_EQ calls that compare the report's header lines, b[59] in the detail-report test and m_saBericht[57] in the pressure-dependent test, have expected strings too long to fit beside the call on one line. In the stage-row test, one trailing comment after s[2] carries extra padding, probably left over from aligning it with an earlier comment. In the test for hand-edited impossible values, three of the `mit` lambdas hold two statements each on a single line, setting a factor and also `m_bDruckabhaengig = 1`. The rest of that initializer list has one-statement lambdas that fit fine as they are.

Together with the neighbouring source files, the cause is simply that these files drifted from the formatter's rules. Other files need the same treatment. The constructor of CPrognose can have its signature and initializer list collapsed onto one line, followed by an empty body on the next. The interpolation of `visp` and the `pwhc` expression need re-breaking. The message in Rechnen needs its argument wrapped. The constant comments need aligning. The long initializer in the input dialog should list one element per line. In the example generator, the include of doc/CKalvoDoc.h should come after dialogs/Feldpruefung.h, and some long lines there need re-wrapping too.

I'll rely on the formatter's own layout rather than hand-tune each place. Hand-wrapping would just be undone on the next run. The EXPECT_EQ calls then break after the opening parenthesis, with each argument on its own line, instead of aligning the second argument under the first. The multi-statement lambdas get one statement per line inside braces. The comment on s[2] goes back to single spacing. The expected report strings must stay byte-for-byte the same, including trailing blanks and internal spacing, because they pin down the exact column layout of the detail report. The formatter only moves where the string literal starts, so its contents stay untouched.

The risk to watch is the reordered include in the example generator. If either header depended on the other being included first, the new order could break the build, so I still need to check that both headers are self-contained. Otherwise only whitespace and line breaks change. No report strings, numbers or stage values move, the header strings built in Kopfzeilen keep the same text, and the tests keep asserting the same indices and sizes, such as eight Jahreszeilen and thirty-three rows.

No new test is needed, since behaviour doesn't change. The existing suite is the check: all the forecast tests should still pass with the same expected strings, and in particular the header line comparisons must still match exactly. A second formatter run over the touched files should produce no further edits, which shows they are stable under the style.